The tuning screens, the level-capture screen and the point-value screens, are opened with the whole AppState. They only read the document image, the test-mode data and the language flag. Passing the full application state couples them to everything in it. That makes them harder to reason about and to construct in tests. They should receive only the pieces they use.

Today LevelCaptureForm::Open takes a const AppState&. It reaches into it in three places: ReadValue for the starting level at the row's image address, state.session.languageChinese for the captions, and PointLabelTexts for the Rx/Tx labels of the test channel. PointValueForm::Open and its fillFrequencies do the same. The helpers they call, ReadValue, PointLabelTexts and StartingPointValues, probably also take AppState and need new overloads or signatures taking a Document and a TestModeData. I still need to check those. The caller, TestForm, has to hold document, session and testMode separately so that it can pass them down.

I pass the language as a plain bool rather than the Session. That is the only session field these screens read, and it keeps them free of session state. The headers switch from app_state.h to document.h and test_mode_data.h. A test should open the level-capture screen with a hand-built Document and TestModeData. It should check that the starting value read at the row's address matches the image. It should also check that the frequency labels match those for the given test channel, and that nullptr still comes back for an item with no level row.